The simulated loaders store lines that are not records of their own kind. Today a DSP loader stores an S-record, or a line like "SD_0006..." during old-style programming. An MCU loader stores an Intel HEX line. The only time either one refuses a record is when a summed record is shorter than its count. A real loader refuses such lines.

The simulator should do the same. The DSP loader takes only ":" lines and the empty line, and the MCU loader takes only "S" followed by a digit. Anything else gets the usual refusal. Without this, a tool that sends the wrong image or garbled lines passes against the simulator when it would fail on real hardware.

Both StoreOldRecord and StoreNewBlock ask SumOf what a record adds to the sum. A record is refused when SumOf comes back empty, and today that happens only for a summed record shorter than its count. Every other line counts as stored, with a sum of 0 when the loader does not sum it. That covers an MCU S-record sent to the DSP, a DSP line sent to the MCU, and a mistyped block command arriving at an old loader. So an old DSP loader answers ":O" to "SD_0006…" instead of ":r".

I'll put the kind check in one place, in front of the sum calculation, and have the function return empty when the line is not the loader's kind. Because both paths use that function, the old and the new loaders change together. The refusal also comes out the same as for a short record: ":r" or "Sr" from the old loaders, and the status "ST3_<last>" from the new ones. SumOf now answers "can it be stored, and what does it add", so I'll rename it StoredSum.

For the DSP, the empty line has to stay acceptable, because an image may hold one and the existing test expects ":O" for it. The MCU test is "S" plus a digit, with a length check first. The header comment needs to describe the new refusals, and so do the help text and the tests. The tests should cover three cases. An old DSP loader refuses "SD_0006" followed by DSP data. An old MCU loader refuses "SD_0005" followed by MCU data with "Sr". Each new loader refuses the other processor's record as block 2, replying "ST3_0001".